When the user's settings file is a named pipe, or a link to one, start-up hangs. Reading the settings blocks while it waits for a writer. When the settings file is a link, saving writes through it and replaces whatever the link points to. Settings should only be read from or written to an ordinary file, including one reached through a link. When that is not possible, start-up should go on using the defaults.

Right now LerConfiguracao and GravarConfiguracao hand the path from ArquivoConfiguracao straight to QSettings. QSettings opens whatever is at that name. With a FIFO, opening it for reading waits until some writer appears, so start-up stalls. When saving, the settings land wherever a link leads. I don't want to add open-with-nonblock tricks here. Instead I'll call the new ExaminarArquivoComum first. It stats the path with links followed and never opens it, so it cannot block on a pipe.

Reading goes ahead only when the result is Aberto. Writing is allowed for Aberto or NaoExiste, because a missing file must still be creatable. I'm exposing that rule as ConfiguracaoGuardavel so KVRegistry::Carregar can record the refused path and fall back to the defaults for this run. A dangling link comes back as NaoExiste, so writing through it is still permitted. That matches how the helper is documented.

The test should cover a pipe and a link to a pipe. In both cases loading must not block, the pipe must stay a FIFO, the write must be refused, and the defaults must be used. A link to a regular file should still be read and written normally.